A file can have many blocks link the same block, such as many channels naming one text or conversions whose references lead to one shared conversion. Today each link reads that block again, so work and memory can multiply. Each linked block should be read once, or whatever is read again should stay within the memory ceiling.

Today LoadTx4Text hands back a plain string that is read from the stream on every call whose link leads to a text. Every block that links the same text reads it and holds its own copy. The problem grows with depth: a value-to-text conversion whose two references lead to the same conversion one level down reads as 2^levels - 1 blocks when treated as a tree. I want the loaded text to come back as an object that can stand for a block read once and then shared. The string is then reached through Text(). Caching strings beside the old signature would still copy them at each caller, so I change the return type instead.

Every caller has to follow. At4Block's filename_ now needs Text() wherever a string is expected. The data-block factory should create blocks already placed under their parent, so a shared read can be found through that parent. The test should pin down three things. Link indexes 1 and 9, which lead to no text, still give an empty text and leave the stream position at 7. Index 0 still gives the trimmed "name". The MDF3 case, with 32-bit links and a big-endian size, keeps working.